The effect-system tests use a small snapshot of what a caller can see (clock, live component count, and each draw item's id and alpha) to check that a refused spawn or update changed nothing. Today that snapshot is a whole struct with a constructor, two parallel vectors and a defaulted equality operator. That is more machinery than a test helper needs. When a comparison fails, the message is also hard to read. The snapshot should be a lighter helper that compares the same things, keeps every existing assertion's meaning, and reports failures with readable values.

Right now `Observed` is a struct whose explicit constructor copies `system.clock()` and `system.activeComponentCount()`. It then walks `system.drawItems()` and pushes each item's `componentId` and `alpha` into two separate vectors. A defaulted `operator==` compares the members. Four places use it: the duplicate-spawn cases in `RecognisesRepeatsByEventSkillSourceAttachedTargetAndStage`, the full-capacity check in `RefusesWhatDoesNotFitAndAcceptsTheRetryLater`, and the zero-step and refused-step branches of `UpdateAdvancesTheClockOrRefusesTheStepAndChangesNothing`. Each takes a snapshot before the call and compares it with a fresh one afterwards.

There are two problems, and neither is about behaviour. First, a named type with a constructor, members and a friend operator is a lot of ceremony for "these values must not move". Second, the struct has no printer, so when `EXPECT_EQ` fails, gtest can only dump the object's bytes, which tells the reader nothing. Keeping id and alpha in parallel vectors also splits values that belong together, so a mismatch would not point clearly at the item involved.

I'll replace the struct with a free function, `observe`, that returns a `std::tuple` of the clock, the active count, and a vector of `(componentId, alpha)` pairs. Tuples, pairs and vectors already have equality operators, and gtest can print all of them, so a failure shows the actual clock, count and item list side by side. I could instead keep the struct and add a `PrintTo`. That would keep the type and add more code, the opposite of what I want. I could also compare `drawItems()` directly, but that depends on `EffectDrawItem` being comparable and printable, and it would check fields the assertions never meant to cover. Projecting to exactly id and alpha keeps the scope the old helper had.

The comparisons themselves stay the same. Clock and count are compared with `==` as before. Items are compared in draw order, with the same element count, and the alphas use the same float `==` as the old vector comparison did. Pairing id with alpha holds exactly the information the two vectors held, because both were filled in the same loop. The call sites change from `const Observed before(system)` to `const auto before = observe(system)`, and from `Observed(system)` to `observe(system)`. The comment above the helper should say what the tuple holds, since the positional fields no longer have names. I still need to check that `<tuple>` and `<utility>` are included, directly or through something else, rather than relying on an include that happens to be there.

The same tidying applies elsewhere. In the PNG suite test, the `suiteFiles()` helper and its sort exist only to feed one loop. That loop can iterate the directory directly and skip non-`.png` entries, which lets `<algorithm>` go. This does drop the sorted order. Each file there is judged on its own name and the test only totals valid and corrupt counts, so order should not matter, although `SCOPED_TRACE` output may come out in a different order.

No new test is needed; the existing assertions are the check. Each should still pass and still fail for the same reasons: a duplicate spawn must leave the snapshot unchanged, capacity refusals and the duplicate-at-capacity case must leave it unchanged, a zero-second update must leave it unchanged, and a bad or overflowing step must throw without touching clock, count or items. To confirm that failures now read well, I'll briefly break one expectation locally and look at the printed tuple.